The backup folder keeps only the newest 200 backups, counted over reads and writes together and ordered by the time in each file's name. A run of failed writes, each leaving a backup, can push out the one backup of the last good read. A backup saved while the clock was set ahead sorts as newest and is never pruned. A file of the user's own that merely has a backup's name can be deleted. Reads and writes should be kept separately, in the order they were saved, and only files the program itself saved should ever be removed.

Today ListBackups scans the folder with dirent and takes every regular file whose name parses as a backup. It sorts them by the stamp in the name, then by the -N suffix, then by file time. SaveBackup then deletes everything past `keep` in that list, whatever its kind. So the name alone decides both what counts as a backup and how old it is. That causes all three problems: kinds compete for one budget, a future-dated stamp sorts on top forever, and any look-alike file can be removed. Sorting on file time instead would fix none of them, because a data file still cannot say who made it.

My plan is for the folder to keep its own record: an index file, one name per line and oldest first, to which SaveBackup appends each name it saves. Order then means the order of saving, and ListBackups returns the indexed names that still exist as regular files (lstat, so a symlink or directory is skipped), newest saved first. Pruning walks the index per kind and keeps the newest `keep` of the new backup's kind, the new one always among them. It leaves the other kind alone. Because the index may be edited by hand, reading it should accept only lines that parse as backup names. A repeated name counts once, at its last place. The read should be capped at a size far above what 200 names of each kind need. A missing or unreadable index yields an empty list and removes nothing. The existing rule still holds that a failure removes nothing and leaves no file behind, and the index update probably has to be ordered around the save to honour it. ParseBackupName now needs to report the kind rather than the stamp, and BackupName and the tuple sort go away.

Tests should pin down listing in save order regardless of the names. They should also cover more than 200 writes after one read, where the read survives and exactly the five oldest writes go, and reads pruned among themselves without touching the writes.